The screenshot tests only save raw window snapshots. A layout fault in a picture, such as a view running off the screen or two controls overlapping, goes unnoticed unless someone looks at the images. The picture tests should check each shot's layout as it is taken. They should fail on faults that are not expected, and the few deliberate exceptions should be declared with their reasons.

Today the start-up screen test snapshots the window twice. It returns the 500 ms image, called animating, to screenshotsAtBothSizes. It keeps the later image in a captured QImage named ended and passes it to saveScreenshot. The other suites do the same: they call window->snapshot() and either return the image or save it. Nothing inspects the layout behind the pixels, so a clipped or overlapping subview only shows up by eye. I want every picture to go through a helper that also checks the widget tree. checkedPicture is for returned shots and savePicture for saved ones. Both take the window itself, not an image, because the check needs the views. This also lets me drop the outer ended variable, since the saved shot is taken straight from the window.

Known exceptions need declared allowances so the checks stay strict elsewhere. The history filter strip's lines go past the right edge. The terms banner's info button lies over its left end, and the email step raises its form above the screen. The login walk also needs a clock run before its picture so the form has finished moving. The failed-mail path returns early with an empty image when no composer appears, and it now has to return a picture as well. Tests should show that these start-up shots pass without any allowance.